The benchmark that times the new cross-term folder against the old oracle folder no longer calls the new folder the way the engine does. The engine now hands the folder each row level's label groups, which let it skip whole groups at once, but the benchmark folds with no groups. Its timings therefore miss that speed-up and say little about real use. I want the benchmark to give the new folder the rows' label groups for each level, as the engine does. The old folder should run as it does today, and the two folders' sums should still be compared.

Today `margins_of_every_level` takes a `DendrogramFile` and an object count. It calls `level_merges` itself, builds the margins for every level from 1 up, and throws the levelled dendrogram away. `fold_all` is templated on the folder. For each column level, at the given stride, it folds every row level: the first row with `fold(rows[k])`, every later one with the count of leading sizes it shares with the row before. The new `CrossTermFolder::fold` now takes an optional `RowGroupsView*`, and when it is given, a group taken whole inside one binade adds its cached effect in one step. The benchmark never passes it, so it times the folder as it was before groups existed.

To build a `RowGroups` I need the first file's `LevelledDendrogram`, and at present that lives only inside `margins_of_every_level`. Building it twice would be wasteful and could drift, so I will change that function to take a levelled dendrogram. In `main` I level the first file once, build its margins and its `RowGroups` from it, and level the second file inline for the columns. The row margins and the groups then come from the same levelling. The groups are built before the clock starts, which seems fair: the engine probably builds them once per dendrogram, not once per fold.

`fold_all` gets the groups as a new parameter. The oracle folder has no use for groups, and its `fold` probably takes no third argument. I could widen the oracle's signature to accept and ignore a view, but that changes test-support code just to suit a benchmark. I prefer an `if constexpr` on `std::is_same_v<Folder, CrossTermFolder>`. The new folder gets `groups.level(k)` as a view, and the old one is called exactly as before. I will work out `as_before` once, as 0 for the first row and `leading_sizes_shared` with the previous row otherwise, so both branches share it. For k equal to 0, passing 0 is the same as the current default argument.

Edge cases need care. The view is a local inside the inner loop and I pass its address. The folder keeps it in `groups_`, so I need to check that it reads that pointer only during the `fold` call and never after the view has gone. I also have to check that `RowGroups::level` uses the same index as `rows`. The margins start at dendrogram level 1 and are stored from index 0, and an off-by-one there would hand each row level the wrong groups. With a stride above 1 the columns skip levels, but the rows are still folded in full order, so resuming from shared sizes and the group cache keyed by version still apply.

Nothing else in the timing or printing has to change: the pair count, the step counting under `DENDROCOMPARE_COUNT_STEPS`, and the comparison of the `fresh` and `old` sums stay as they are. The comparison becomes more valuable, because it now checks the group shortcut against an oracle that knows nothing of groups.

A test should fold real dendrogram pairs where groups span several rows and pin down that the new folder's sums, with groups given, equal the oracle's for every level pair. That should hold at stride 1 and at a larger stride, and for a group whose total would take m past 2^24, where the folder has to fall back to row-by-row folding.